Saving all data to the drive can end too early or wrongly. A progress reply that belongs to an earlier transfer, such as one from a progress request still queued when the send dialog opens, counts for the new transfer, so the dialog reports "finished" before the whole record is written. When the drive falls silent mid-send, what is left queued of that transfer goes out once the drive answers again. The save-all test for a silent drive is disabled because of this. A save should finish only on its own progress, and a restart after a loss should begin cleanly.

Today the send dialog starts its transfer as soon as it is shown and judges completion by the block-transfer progress replies. The dialog cannot tell a reply to its own request from one to a request queued earlier. The disabled test, SaveAllRestartsAfterADriveLossAndMayBeLeftWhileTheDriveIsSilent, has a note saying the second half still sees the send finish after the drive is silenced, and that the cause is unknown. I think the cause is a stale progress reply. After a complete save the drive's last transfer reads as complete, so any late progress reply reports the target value, and the new dialog takes that as its own finish.

The fix belongs in the dialog and in the queue handling. While any progress request is still queued, the dialog does not start, and send_allowed refuses for the same reason. The progress flag is cleared together with the gauge reset, so it is cleared before the first request of the new transfer. When the link stops answering during a running, unfinished transfer, the queued block writes and progress requests are dropped, so the restart begins from the first chunk. I could instead mark replies with a transfer id, but the drive protocol probably gives no place for one, so waiting until the queue holds no progress request is the simpler fix. Restart is set to 1 from showEvent until the transfer really starts, so a dialog that waits is already in the restart state.

In this test file I re-enable the disabled test and restructure its second half. Adding silence inside the modal callback is too late: by then the send may already have run. I move the silence to just before AskSaveData instead. I expect the link to keep counting the drive as answering for a short while, long enough for the question, and the send that follows then cannot finish. Before the edit I wait for DataFlag::ListReads, so the image read after the reconnect is already in and does not overwrite the change. The change itself is a real difference in DriveRecordBank[0], not a raised Modified flag, so the record differs from the drive's copy the way a user edit would.

Several checks currently pump a fixed 30 or 50 ms and then read the state once. That races the dialog's timer. I change them to pump_until with a 2000 ms limit: the Send All button disabled while the link is lost, the send ended without completion, and Restart set to 1.

I also add a new test that pins down the counting. The first half queues a progress request with Sertx_read_info(1) before the dialog opens, with command 7 replies held back 150 ms so the reply arrives after the dialog is up. The dialog must finish only when ten chunk requests have gone out, and the payload must match the record in drive order. The second half silences the drive before the save. Once the link drops, it checks within 1000 ms that no frame with command 6 or 7 is left in the queue. It then restores the drive with the same late reply and expects ten chunks, a first chunk with bit 3 of byte 5 set (the transfer start), a matching payload and no simulator violations.

One edge case is the main-window closing test that meets the same defect. It comes back too, with the drive silenced from the message-box sink. Its fixture puts the field bus in local control so that the every-tick synchronisation queues nothing unexpected.